The stock finder's results can only be read as the fixed-width text report, or as JSON or CSV. There is a new on-screen condition search that the main window opens, and it needs to show the same table. It should use the same column headings and the same shown texts for each row: PER to one decimal, PBR to two, yield and ROE as percentages, market value in 億円 with grouped digits, and blanks where a figure is missing. Without that, the screen and the report drift apart.

Right now FindReport::text builds everything inline. It holds a local list of the twelve headings. It also turns each StockFinder::Row into its strings inside the loop. The close goes through core::Value::numberText, fwdPer goes through fixed to one place and pbr to two. Dividend yield and ROE are scaled by 100 and given a "%". Market cap goes through grouped with 1e-8. The two signal columns achk and cchk follow. A window that shows the results in a grid would have to copy all of that, and the copy would quietly go out of step with the text report.

I'll lift the headings into a static headings() and the per-row formatting into a static cells(row) on FindReport. text() will then call both, and its output stays exactly as before. The right-alignment flags and the width fitting stay in text(), because they only matter for the monospaced output, and a grid aligns columns itself. The header needs a vector include, plus a comment that names the formats and says a missing value is blank. I'm not handing out a formatter per column, because a single row-to-cells call keeps the column order in one place.

Edge cases stay where they are. An absent close, yield or ROE gives an empty string instead of "%" or zero, and fixed and grouped keep handling absent values as they do now. A test should check that headings() has the same count as cells() and that the text report is unchanged. The new window's test should also check that its grid shows these same cells.